The stability calculation files each keep their own copies of things that should be shared. Error numbers are bare integer constants declared in each file's anonymous namespace, such as 29 for a corrosion ratio above one and 14 for the trial page file. Free-text errors are passed with a meaningless -1 code. The sheet-pile type enum is defined locally, even though a common codes header exists. I want error codes and the pile type to come from one shared, named place. Then the stability code reads the same way as the rest of the program, and a number cannot drift between files.

Today this file defines kErrRatioAboveOne = 29 locally and passes it to stop_with_error when corrosion_ratio finds t2/t1, rounded to two decimals, above the last kRhoGrid entry. When a steel-pipe candidate lacks dimensions, it calls stop_with_error(-1, message). It classifies the pile through pile_type(), which casts the input code, and compares against lower-case enumerators such as steel_pipe, u_type, z_type and steel_choice. All of that comes from a switches header that also declared EmbedmentMethod.

The cause is duplication. Each translation unit coins its own error integers, and the pile-type enum lives in a stability-only header while wall_codes.h is meant to hold these codes. So I am removing PileType and EmbedmentMethod from the switches header and having it include wall_codes.h instead. The shared names are pile_type_from_code and PileType::U, Z, SteelOfFreeChoice, SteelPipe, PcSalt, Pc and PcOfFreeChoice. Errors go through an ErrorCode enum, and the message-only overload of stop_with_error drops the -1. I could have just moved the integer constants into one header, but a typed enum stops a stray int from being passed as an error code. The create_work_file parameter in the driver becomes ErrorCode for the same reason.

Beyond this file, the driver, the candidate-table builder and the secondary-check file all use pile_type, the old enumerators, or -1 messages. They all have to move in the same step, or the build breaks once the old enum is gone. The old kErrTrialPageOpen maps to ErrorCode::TrialTableOpen. I still need to confirm that its numeric value stays 14, and that T2OverT1 is still 29, because printed error numbers are probably what users see. Anything else that called embedment_method() also needs a look.

Behaviour should not change. A test should check that a t2/t1 ratio above the top of the grid still stops with the same code. A missing trial page file should still report the same code. Pipe candidates without dimensions should still print the same Japanese message. Each input pile code from 1 to 7 should still pick the same catalogue branch and the same steel or concrete pile kind.